The filter-object tests for the smart split engine are awkward. One test checks the exact transaction of filter objects, but only on a plain successful start. A second, table-driven test injects a result into each call, and picks a later occurrence of a repeated call by tagging its name with "#1" or "#2". That hides the occurrence inside a string, and starts that succeed because an object already exists never get their call log checked. I want one table that covers the clean start, the tolerated "already exists" starts and every failure, with the occurrence stated plainly. The test should use the shared fake-system header.

Today two tests cover the filter objects. OneTransactionOfExactlyTheseObjects starts a SplitRig with no injected results. It compares FilterCalls() with the full sequence: OpenFilterEngine, BeginTransaction, AddProvider, AddSubLayer, a callout and a filter for each of the two layers, then CommitTransaction. EachResultOfEachCall loops over rows that write a result into rig.split.results, keyed by call name. It uses keys like "AddCallout#2" and "AddFilter#1" to reach a particular occurrence. When a row fails, it checks the error code, the trailing AbortTransaction for Add calls, and the device log. When a row succeeds it checks nothing about the calls until the engine is stopped. So the rows where AddProvider, AddSubLayer or the first AddCallout return 0x80320009 are only known to start and, after Stop, to end with CloseFilterEngine. Nothing shows that they still run the whole transaction and commit.

I fold the two tests into one. The expected sequence becomes a local called transaction. A first row with an empty call, result 0 and an empty code stands for the clean start. The existing else-less branch gains an else that compares FilterCalls() with transaction. Every successful row then pins the same log: the clean start and each tolerated "exists" result. This holds only if the fake records a call even when it returns the injected result. I believe it does, since the failure rows already read AbortTransaction from the same log. The new comment above the test states both halves: existing objects are kept, and any other failure aborts and names its call.

For the occurrence, I add an int nth to Row, defaulting to 0. Injection goes through rig.split.Fail(row.call, row.result, row.nth) in place of assigning into the results map. The "#2" suffix is not needed any more. Call names in the rows become plain, and the "Add" prefix test for inTransaction no longer depends on string tricks. Two points in the fake need a look. First, what nth 0 means there: probably every occurrence, or the first. The rows that give no nth, such as AddCallout with kExists, rely on that. Second, Fail with an empty call name must inject nothing, so the clean-start row really is clean.

Other files change along with this. The fakes move into a single fake_system.h in place of fake_split_system.h and fake_tunnel_system.h. The log type there is test::Calls, so I alias it locally as Log and the rest of the file keeps reading the same. FakeSplitSystem needs the Fail method. The old results map and its "#n" parsing can go if no other test still uses them, but that needs checking.

The edge cases are worth walking through. AddFilter with kExists must still fail, with wfp_filter_failed_2150760457, because the engine gives every filter a fresh key, so an "exists" there is never benign. Its nth of 1 keeps it on the first filter, and the nth of 2 on the 0x80320002 callout row keeps it on the second callout. The closing check after engine.Stop() expects CloseFilterEngine last for every row except the OpenFilterEngine one. The empty-call row satisfies that, so the clean start also proves the handle is closed. Its label comes out as just " 0", which is acceptable for a diagnostic.

The finished test should pin four things. The exact transaction for every start that succeeds. The error code for every start that fails. An AbortTransaction for failures inside the transaction. A device that is opened and closed on any failure.